When I list or export tests from the record library, I can't see whether each test passed or failed for its asset. I have to open each asset separately to find out. I want `varne history` to show each test's verdict (pass, fail or not assessed), and the CSV export to carry it as a column. I also want to be able to filter the history by verdict, because triaging failures means finding them quickly.

Today a history line is "ID | date | test | result" with an optional asset field. The CSV export's columns end with id, asset and notes. The asset-command tests depend on that layout. kHistoryLine captures the ID before the first separator, then expects the date. The notes test expects a CSV row to end in the test's ID followed by two empty fields. Once the history puts the verdict right after the ID, and the CSV appends a verdict column after notes, both expectations break.

I am placing the verdict second so the ID stays first and the asset stays last. That way the regex captures are unchanged and only need an alternation for pass, fail or "not assessed" inserted before the date. I am splitting the long pattern across lines. A test with no assessment prints "not assessed", so the CSV row now ends with ",,,not assessed". The records window and library command tests, which pick out fields by position, shift their indices by one. The tests should pin the exact verdict text for tests that have never been assessed, and the new trailing column.